The coroutine code probes for an optional `close` or `throw` method on a delegated iterator in two places. Each place calls getattr, checks for AttributeError, clears it and treats it as "absent", with the same error handling written out twice. Python 3.13's three-way optional-attribute lookup expresses this directly. I want to use it in both places, with the same behaviour kept on 3.11 and 3.12.

Today `close_delegate` and the non-ours branch of `coroutine_throw` both call `PyObject_GetAttrString`. On failure they test `PyErr_ExceptionMatches(PyExc_AttributeError)`. They clear the error and return 0 (or raise the pending exception at the await) when the attribute is missing, and propagate otherwise. In `coroutine_throw` the state is reset to Suspended once, and then this splits into two branches, each of which separately clears `co->delegate`. The compatibility header already backfills 3.12 APIs so that code reads the same across 3.11–3.13. So the natural step is to backfill `PyObject_GetOptionalAttr` and its String variant for versions below 0x030D0000 there, rather than adding a local helper in the coroutine file. The contract to match is: return 1 with a new reference, 0 with no error and `*result` null, or -1 with an error set.

The edge cases are in the shim. The String variant must set `*result` to null and return -1 if building the name string fails. It must also decref that string on every path. Callers then collapse to `found <= 0`, and in `coroutine_throw` the state reset and delegate clear happen once before choosing between `PythonError()` and the original error. Tests should check three things. `close` on a delegate without a close method succeeds silently. A raising `__getattr__` (a non-AttributeError) propagates. A throw into a delegate lacking `throw` raises at the await.